The player card accessors are not laid out the way the project's formatter wants. The pointer table in card() has uneven alignment against the wrapped row below it, and the const cardtext overload spans several lines where one fits. Reformat so formatting checks pass, without changing behaviour.

The code itself is fine. card() asserts that c is between 1 and 7, builds a local array of pointers to cardone through cardseven, and returns the entry at c - 1. The const cardtext overload const_casts this and forwards to the non-const version. The problem is purely layout. The formatter aligns the first initializer row with the continuation row starting at &cardfive, so &cardone needs an extra space after its comma. The const cardtext body is a single statement short enough to collapse onto one line under the configured column limit.

I only adjust whitespace. I don't touch the const_cast forwarding or the assert bounds, because that would mix a behavioural change into a formatting pass. I'll re-run the formatter afterwards to confirm it is stable. No new test is needed; the existing ones should still pass unchanged.